When a checkup file's value has an xsi:type, the reader loses what the file actually wrote. A type whose prefix has no declared namespace, or a type from another namespace, is reduced to "?", so the explanation cannot say what was wrong. A PQ value written with an exponent, or padded with blanks, is also not read as the number it is. Judgements and messages should reflect the file as written.

Today the Observation struct keeps only `type`. When xsi:type's prefix resolves to the HL7 namespace, `type` holds the local name ("PQ", "CD"). Any other written xsi:type becomes "?". A file with no prefix declaration is then indistinguishable from one that uses a foreign namespace, and the message in checkup_examinee can only print "?". I plan to keep `type` as the HL7 local name and leave it empty otherwise, and to add `writtenType` with the QName as written and `undeclaredPrefix` for a prefix that has no namespace in scope. The message can then name whichever case applies. I am keeping the struct plain rather than encoding the cases in `type`, so that "?" never looks like a real type.

I also want `value` to carry the plain decimal form of a number with an exponent. Then the unit and comparison code does not need its own parsing, and the `<cmath>` use in the examinee code goes away. The reader collapses blanks around these attributes, following the schema's whitespace rule. Tests should judge small files through kalvemo-judge and check the cells and explanations for these cases: no xsi:type, an undeclared prefix, a foreign type, an exponent value, and padded codes.